Some source files drift from the project's formatting conventions. Include lists are out of alphabetical order, and some switch cases put the label and the statement on one line. The code should match the house style so that diffs and reviews show only real changes. Behaviour must not change.

This file includes "app/OptionValues.h" before "app/MessageCatalogue.h", which breaks the alphabetical ordering the formatter expects. In SaveChangesBeforeReplacing, each case of the switch on AskDestructive's answer keeps its return on the same line as its label. The formatter wants the statement on its own line. The logic stays the same: Yes validates the page and saves to doc.documentPath, No returns true, and anything else returns false. I only swap the two includes and split each case onto two lines. Sibling files get the same treatment, such as sorted includes, access specifiers indented one space, and wrapped long lines.

Hand-editing only the offending spots is fine, but the result has to match what the formatter itself would produce. Otherwise the next formatter run churns these lines again. Reordering includes could expose a header that relied on an earlier include, so I still need to confirm everything builds. No new test is needed. The existing tests should pass unchanged, and that confirms behaviour is preserved.